Some display tests check wall-clock durations: one asserts that Stop with no thread returns within 50 ms, another that HandOverFrame on a display that is not ready does the same. On a slow or loaded machine these bounds fail even though the behaviour is correct, so the tests are flaky. The tests should instead check the observable state that proves the behaviour, with no timing thresholds.

At present two display tests take a steady_clock reading before and after a call and require the gap to be under 50 ms. They check that Stop returns 0 when no thread was started, and that HandOverFrame passes once a failed Present has destroyed the window and the display is no longer ready. The timing only stands in for "did not block". A scheduler hiccup breaks it, and it says nothing about what the call left behind. The same kind of cleanup is going on across the CD block, power and loop tests, which replace sleeps and duration limits with condition waits or state checks.

For Stop with no thread, checking the return value of 0 is enough. If Stop really hung, the test would hang too and the test runner would catch that, so I can drop the clock and keep the comment accurate. For HandOverFrame I can check something stronger: after the call, m_bFrameReady reads 0, meaning no frame stays handed over waiting for a display that will never take it. That pins the real contract. The existing checks that the thread has not finished and that Stop returns 0 remain.